Today the pads module decides which pad steers whom and also feeds pad turns into play as player key presses. That second job belongs with the play input, next to the keyboard and the computer players' presses. The pads' turns should enter play from there, with the same rules of turning.

Right now ApplyPadTurns and ForgetPadTurns are declared in the pads header (game/pad_input.h). Its comment says a pad's turn enters play input as its player's own key. The play input file already has PressPlayerKey, which the computer players and the pads both use. So the place that turns a pad turn into a key press should be the play input. That lets it depend on a small host::pads layer that only hands out raw turns: host::TakePadTurn(p), which returns 0 when there is none, and host::ForgetPadTurns. The pads header keeps steering and screen navigation, and its comment now points to play_input.h.

In the play input, ApplyPadTurns loops over players 1 through kMaxPlayers in order and presses a key only when the direction is nonzero. ForgetPadTurns just passes the call through. I could keep the host's own direction numbering and translate it. Instead I add a static_assert that host::kPadTurnUp, host::kPadTurnDown, host::kPadTurnLeft and host::kPadTurnRight equal kUp, kDown, kLeft and kRight, so the values pass through unchanged. The include moves from game/pad_input.h to host/pads.h.

Callers of the two functions probably need their includes checked. A test should pin down two things: turns are applied in player order, and turns forgotten during a pause never get pressed.